The simplification engine reads the variable count and the truth table from the global program state on its own, so it cannot be driven from anything but that global. Callers such as the benchmarks, the tests and the command-line tool should pass the tables and the variable count in explicitly. Then the engine's inputs are visible at each call site and can later come from somewhere other than the shared state. Results must not change.

Today this benchmark file calls SimplifyTerms with only the text rows, plus optional progress and form arguments, and RemoveRedundant with a source and destination list. Inside, both probably reach into ProgramState for VarCount and the truth table, which ties every caller to the global. The engine signatures are being widened across the project. SimplifyTerms now takes a tables argument right after the rows, with the sink and form parameters shifting one place. RemoveRedundant, RankTerms, PositionalBits, CompactOf and FindAcceptableStrings take the variable count, and some also take the truth table, explicitly. For now I keep behaviour identical by passing StateTables() and ProgramState.VarCount. The other option would be to keep the old overloads as defaults. That would hide the dependency I want every caller to show, so I update the call sites instead.

In this benchmark file that means four call sites: BM_Simplify, BM_SimplifyDontCare, BM_ProductOfSums and BM_RemoveRedundant. In BM_ProductOfSums the two nullptr arguments and the form must move behind the new tables argument, or they would bind to the wrong parameters. StateTables() is evaluated on every loop iteration. That is probably cheap, but it now sits inside the timed region, which is worth a check. The existing SimplifyCommand and ProductOfSums tests, which pin counters, messages and table contents, should keep passing with only their call sites updated. That shows the refactor does not alter results.